Today the windows the main window's commands open (data source, conversion, settings, viewer, browser, about, and the parameter dialogs) are plugged in at runtime by other parts, and a missing opener silently does nothing. Every command's window should always exist, and a missing one should fail the build, not the menu.

Right now MainCommands owns a LaterWindows struct of std::function slots and hands it out through windows(). Each part fills in its own opener; for example the draw-tools part assigns BoDongLv, Inputcyc and InputStr lambdas that capture main and commands. Nothing forces a slot to be filled, so a menu item can quietly do nothing. I want an abstract CommandWindows with pure virtual show… methods that frmMain implements. MainCommands then keeps a reference to main as CommandWindows, and windows() goes away. I prefer this to keeping the function slots with an assertion, because the compiler catches a missing opener and no plug-in order has to be right.

Other code has to change with it. The draw-tools part returns its palette instead of calling setPaletteWindow. It also exposes runBoDongLv, runInputcyc and runInputStr for frmMain to call. runDialog looks up MainCommands::of(main) itself and returns when there is none. frmMain's ganpic, helix and diary provider setters probably go as well. A test should check that each menu command reaches the matching show… override, and that the parameter dialogs send nothing when no command layer exists.